When the values file is too large to read, the check already reports it, and then reports it again as a raw log error when the archive factory for values returns NULL. The second line only repeats the first and adds noise. The check should report the problem once.

In checkScene, every log line at qx::kLogError or above that the earlier missing-file branch does not take becomes a "log: [level] ..." finding unless findings.coversMessage already matches the message text. When the values file is refused for size, the scene logs "ArchiveFactory %s returned NULL.\n" with the values factory as its one argument. That text has nothing in common with the size finding recorded earlier, so coversMessage does not catch it and the same failure appears twice. Widening coversMessage would not work, because the refusal message says nothing about the file. I match this log line structurally instead: the exact format string, a single value equal to kValuesFactory, and findings.coversFile for the values file's base name.

Other NULL returns from the factory must still appear, and so must a NULL return for values when no finding covers that file, because otherwise a real failure would go unreported. A test should make the values file too large and expect the size finding and no log line. A companion test should break the values file some other way and expect the log line to remain.